If the interface language is switched while the About dialog is open, the dialog keeps showing the old language. Its window title, the descriptive text and the OK button are set once, when the dialog is built, and are never refreshed. The tip, user-add, modify-user and login dialogs have the same problem. All of these dialogs should pick up a language change right away, the same way the rest of the interface is meant to, and should not need to be closed and reopened.

At the moment the AboutView constructor reads each string from the catalogue once. It calls shell::CAboutDlg::title() for setWindowTitle and text() for the text label, and uses okCaption() as the button text. Each result goes through qs() and the dialog never looks at the catalogue again. Qt sends QEvent::LanguageChange to the widget, but nothing handles it, so the old strings stay on screen.

I want the dialog to remember where each string comes from, not just the value it showed, so it can fetch the strings again later. The texts_ helper can do that. It records the window title and each widget together with its source function, and texts_.apply() refreshes them all. I could instead write a hand-coded retranslate() that calls setText on every widget. That would force me to keep pointers to the label and the button only for this purpose, and the list of strings would sit in two places that can drift apart. Registering the source at the point where each widget is created keeps them together. The other dialogs use the same helper, both with function sources and with numeric message ids, so the pattern stays uniform. I add changeEvent to react to LanguageChange and pass every event on to QDialog::changeEvent, and I put the refresh in retranslate(). The header also needs the new overrides, and QEvent has to be included.

The version label is deliberately left out of this. It states which build is running and is not a catalogue string, so it should stay unchanged. A test should switch the catalogue language, send a LanguageChange event, and then check that the dialog title, the aboutText label and the OK button show the new strings while aboutVersion stays the same.